In the object editor dialog, typing a name that matches an existing catalogue entry can still quietly throw away what the user typed. Enter in the name field is handled, but leaving the field by Tab, or by clicking into another field after typing the name first, makes the name box select the listed item. That loads its type, size, parameter and bitmap over the typed values. Whatever way the user leaves the field or confirms, a typed name should select nothing. The typed values should be stored under that name, replacing the entry with that name.

Today the dialog installs an event filter on the name combo box's line edit. On a Return or Enter key press it clicks okButton and swallows the event, so the combo box never sees it. A textEdited handler also makes sure that a name typed by hand selects no list item. Both guard only part of the way out of the field. The filter only looks at key presses, so it covers nothing else.

The cause is inside QComboBox itself. An editable combo box listens to its line edit's returnPressed and editingFinished signals and, on either, looks for an item matching the text and makes it current. editingFinished also fires when the line edit loses focus. So Tab, or a click into the bitmap or type field after filling in the name, makes the combo match "Lamp" to its item. currentIndexChanged then runs NameEditChange and overwrites the fields. The Enter filter only blocked one of the two signals, and it did so from outside by faking a click on okButton.

I could extend the filter to FocusOut, but that would interfere with the line edit's own focus handling and still leave the combo box's reaction tied to events I happen to catch. It is cleaner to cut the cause. In the constructor, before wiring my own handlers, I disconnect the line edit's returnPressed and editingFinished from nameEdit. With nameEdit as receiver and no slot given, this removes exactly the combo box's internal matching. My connections use this as receiver, so they are unaffected, but I need to check that nothing of ours connects those signals with nameEdit as receiver. Then I can drop the eventFilter override, its declaration in the header, and the QKeyEvent include. Enter should then travel up as the line edit and combo box leave it unhandled, and the dialog's default button takes it. That is probably okButton, but this needs confirming, and the test covers it.

There are edge cases. A typed beginning such as "La" must not become "Lamp". The combo box's completer could fill the rest in inline while typing, so I need to check how completion is set up for nameEdit. Selecting an item from the list must still load its values through currentIndexChanged, and this leaves that signal alone. After acceptance the fields should still show what was typed, LastItemIndex should be -1, and the next showing should start with no current item and empty text.

The test must drive input the way the window system does. That means key clicks and mouse clicks sent to the dialog's QWindow, so that clicks actually move focus and keys go to the focus widget. Sending events straight to a widget would never trigger focus-out, which is the path that was broken. I add small helpers for this: click a widget's centre through the window, press a key, and retype a field with Ctrl+A, Backspace and the characters.

The data rows then cover several orders. The name is typed last and confirmed by clicking OK, by Enter, or by Tab followed by either. The name is typed first and the other fields after it, which forces a focus-out. There is also the "La" prefix case. For each row I check that the dialog is accepted and that no message box appeared, since one would mean a bitmap that was never named. I check the catalogue names, with the entry of that name replaced and the new one last. I check the stored Type, DefaultParam, Width, Height, and the zero-padded Name and BitmapFile. Finally I check the state of the fields and the reshown dialog.